The device generation table carries leftovers from when some builders were not written yet. Each row has display names for its builder and RBA parser, and the two older builders (28nm and HARRIER) still take their inputs one by one, so the driver wraps them in adapters. There is also a "not available yet" path that can no longer happen. Now that every generation has a real builder, the table should hold only what the driver actually does differently per generation. The GenerationTable test should check each row's actual entries rather than its name strings.

Today each row of GENERATIONS holds a builder name string, a skip bit, a builder pointer, an RBA parser name, a parser pointer and a rereads-RBA flag. The 28nm and HARRIER rows point at run_legacy_builder and run_hr_builder, which unpack BRIX_DEVICE_BUILD_INPUT into the older positional signatures. build_lutram_mram_parameters looks the generation up again from cram_algo_version. It reports "Unsupported CRAM algorithm flow" when there is no parser name, and "<name> is not available yet" when the name is set but the pointer is null. Since every row now has a real builder, the names only serve that second message and the test. The GenerationTable test compares builder_name with EXPECT_STREQ and uses `builder != nullptr` as an "available" flag.

My plan is to drop the names entirely. build_legacy_device and build_hr_device will take the build input directly, so the adapters go away. Each row will then carry only the builder, skip bit, parser, rereads_rba, and two geometry facts: ddb_geometry, meaning the CRAM geometry comes from the device database, and needs_cram_geometry. That makes the row everything the driver does differently per generation. I could keep the names for progress output, but nothing needs them once the unreachable message is gone. build_lutram_mram_parameters will take the generation pointer instead of re-querying it. A missing generation or a null rba_parser then both fall into "Unsupported CRAM algorithm flow", which is right for TALON and KESTREL. Callers of both builders and of build_lutram_mram_parameters need checking, and the header comment on how to plug in a generation must be rewritten.

The test should compare builder and rba_parser pointers directly against &build_tl_device, &build_hr_device, &build_legacy_device, &build_ks_device, &parse_hr_rba and &parse_legacy_rba. That means pulling in the talon and kestrel headers. The test should also check rereads_rba, ddb_geometry and needs_cram_geometry row by row, keep the null result for version 4, and use SCOPED_TRACE so a failure shows which version broke.